This test file defines its own helper for reading a whole file into a string, and that helper probably duplicates one that other tests also need. The helper should live in one shared place that every test uses, so there is a single copy to maintain and the copies do not drift apart.

Today the file defines `read_file(const std::string &path)`. It opens the path with an `std::ifstream` and returns the whole contents through `istreambuf_iterator`s. If the file is missing, it quietly gives back an empty string. The helper sits among local utilities such as `close_windows` and has nothing to do with this test's subject. Other tests probably want the same thing. So I'd rather include the shared test utility header under `../gen/` and drop the local definition than keep a private copy here.

Before removing it, I need to check a few things. The shared header must actually provide a `read_file` with a compatible signature and the same behaviour, including returning an empty string for a missing file, because existing assertions may rely on that. The two definitions must not clash in the same namespace. Any includes that only served this helper, such as `<fstream>` or `<iterator>`, may be removable, but that needs a look. The build must still link the shared utility into this test. The existing tests that read files should pass unchanged.